The profile window handles Escape and Ctrl+C with its own copy of the keyboard code that other MDI tool windows, such as the heights window, also carry. The tick-step helper for its distance axis should take the axis width in pixels instead of a precomputed scale. The wanted result is one shared behaviour for these windows and the same axis ticks as today.

Right now TProfileForm::FormKeyDown handles two keys itself. Escape calls CloseWindow, and Ctrl+C copies Image->Background() through platform::CopyToClipboard. Anything else returns false. The heights window is moving its subwindow handling into a shared MDI child object that handles showing, focusing and release, so this key logic belongs there too. I will have FormKeyDown pass the key, the modifiers and the background bitmap to mdi_->Key and return whatever it returns. The clipboard include then has no use here. The helper must behave exactly as before: Escape closes the window, Ctrl+C copies the bitmap and is consumed, and every other key falls through. The profile form needs the mdi_ member and its construction to match the heights window; that still needs checking.

ProfileTickStep now takes the drawn width, w - 2 * MarginLeft, in place of pixels per micrometre, so Redraw should pass that width directly. The perMicrometre value stays, probably because drawing the ticks uses it. When the length is zero the old call passed a scale of 0. Now it passes a positive width, so the helper has to return 0 because the length is not positive, and the documentation says it does. Tests should check that the tick steps are unchanged for typical lengths and that Escape and Ctrl+C still work on the profile window.